When the program shuts down while a device action is running on the device's worker, the worker is given a short while and is then killed outright. The action never reports what happened, and it is unclear how much of an import, deletion or update actually reached the device. A firmware update can even leave partial parts behind. Instead, stopping should make the action end cleanly at its next safe point. The action should say that the program was stopped and how many items reached the device. An interrupted update should take back the parts it copied. Every stopping point needs a test.

Today `OrvoClient::stopWorker` only waits up to `m_stopTimeoutMs` for the worker. If the worker has not ended by then, it calls `terminate()` and logs "Client thread stop in time and terminate". The action is cut wherever it happens to be. No outcome is recorded and no cleanup runs, so a stopped import, deletion or firmware update can leave the device partly written. The outcome text also gives no account of how far the action got.

Each writing action already checks, between items, that its drive still holds the device. The existing `OrvoCutAfterACheckTest` and `OrvoCutAfterACopyTest` suites use `OrvoDrive::setCheckHook` to pull the drive at exactly those points. I want the program's stop to use the same points. `stopWorker` should ask the action to end and then wait. Once the action has ended, its stopped outcome is logged. Cancelling the thread stays only as a last resort. I could add separate cancellation points inside the copy loops instead. But the checks already sit where the action knows what has reached the device and can undo or report it. A second set of points would drift from the first. Other places also have to follow the stop, probably more than I am touching here. The log export checks for a stop between its steps, before it writes the zip. Deleting a client on its own worker must not wait for itself. The daemon test now looks for "last resort" in the log, not the old message.

The new test is `OrvoStoppedAtACheckTest`. It reuses the check hook, but instead of changing the drive it requests the stop at the n-th check. It loops over n, starting at 1, and plugs and connects afresh for each run. The loop ends when the action makes fewer than n checks, which means it finished before the stop could land. In that case `run()` must have succeeded, since otherwise the action failed on its own. An `ASSERT_LT(n, 100)` guard keeps a misbehaving action from looping forever.

For a stopped run, `run()` must return false. The outcome reason must start with "The program was stopped". The test then scans the outcome notes with a regex built from `verbOf(c.action)` followed by "N of M", and takes the captured N as the number of items that reached the device. If the stop lands before the first item, the note may name zero or may not match at all, so `reached` defaults to 0. For imports, N must equal the items gained under `m_root`. For deletions, it must equal the items lost. A firmware update is different: the files under the root must be byte-for-byte what they were before. For an update, any note that names a non-zero count must also say " and took them back; ".

Only actions that run on the device's worker are included, as rows 2, 3 and 4 of `kCheckedCases` and row 0 of `kCopyCases`. The page's deletion of chosen rides runs on the thread that issues the stop, so stopping it this way makes no sense. The `Row` type still needs a `DriveChange`. I pass `EmptyFolder` as a filler, because the stop leaves the drive in place and the hook never applies that change. Test names come from `OrvoTest::testName` on the action's name, since there is one row per action.

The test depends on `requestStop` on the client, a public `getOutcome` that reports the stop reason, and each action's note wording matching the "verb N of M" form. Those notes are produced elsewhere and still need a look. I also need to confirm that every action listed actually reaches at least one check, so the loop does not end at n = 1 without ever testing a stop.